Adding a file to a files descriptor, whether appended with AddFile or placed with InsertFileAt, accepts any TnxBlockSize value, including values beyond the largest real block size (nxbs64k). A descriptor can then record a block size that cannot exist. Such a value should be refused with an nxeInvalidDescriptor error before anything changes. For InsertFileAt that means before the file-change listeners are told an insertion is starting, so that every "before" notification is still matched by an "after".

Today AddFile and InsertFileAt each call CheckNewExtension, which only validates the extension. It requires the base (first) file's extension to be empty and later ones to pass nxCheckIdentifier, and it rejects duplicates found through GetFileFromExt. aBlockSize goes straight to NewFile with no check at all. In InsertFileAt the validation deliberately runs before fidFileChangeNotification(true, ...). A bad block size discovered any later would leave listeners with a "before" notice and no "after".

The simplest fix is to make the existing pre-check cover the block size as well. I'll rename it to CheckNewFile and pass it aBlockSize, so both entry points get the check automatically and it keeps its place ahead of the notification. Validating inside NewFile would come too late for InsertFileAt, and adding a separate call in each entry point invites the two paths drifting apart. The condition is aBlockSize > nxbs64k, which assumes the enum values run upward to nxbs64k as the largest. I should probably confirm in engine_types that nothing valid lies above it and that no negative value can sneak in under the comparison. The error is nxeInvalidDescriptor, thrown before the extension checks. The private declaration in the header has to change to match.

While touching includes, I'll add platform/string_list.h here and in the tests. The header can then forward-declare platform::TStringList instead of including it, so anything that used it through the header needs its own include. A test should show that InsertFileAt with a cast value like static_cast<TnxBlockSize>(5) throws nxeInvalidDescriptor and leaves the descriptor untouched. It fits in the existing "refuses bad positions before anything changes" table.